Some hosts cannot give their window the size an embedded editor asks for. When such a host is told of a size the editor refuses, it answers the editor's resize request by calling `onSize` again with its window's old size. That must not start an endless round of requests. The host should be asked for the editor's size only once, the plug-in's window should fill the host's window, and the editor should keep its own size. Once the host has taken the editor's size, a later refused size should again lead to one request. Both immediate and deferred host answers need covering.

The fake host frame in this test always agrees. In `resizeView` it copies the requested rectangle into `size` and either calls `view->onSize (newSize)` at once or stores the rectangle in `pendingAnswer` for `pump` to deliver later. Every request therefore succeeds. The existing test, `TheHostsWindowFollowsTheEditorAfterAnUncheckedSize`, only checks hosts whose window ends at the editor's size, with exactly one request per refused size and none once settled. Nothing checks what happens when the host's window stays where it was and the host answers with that old size.

That host is the risky one. The editor refuses the size and tells the parent later, through `tellParentOfSizeLater`. The host answers with the same refused size. If that answer ran a layout pass that refused again, the editor would ask again on every turn of the run loop. As I understand the editor side, the host's answer changes no size, so no layout pass runs and no second request goes out. A test has to confirm that rather than assume it.

I need the fake frame to be able to act as this host. I'll add a `keepsItsSize` member, false by default. When it is true, `resizeView` leaves `size` alone. The answer, whether given at once or stored in `pendingAnswer`, then always uses `size` instead of `*newSize`. With the member false, `size` equals `*newSize`, so passing `&size` to `onSize` carries the same values as before. The existing cases are unaffected. I prefer this to a separate stubborn-frame class because it keeps one fake and reuses the same deferred-answer path, so both answer modes are exercised for free.

The new case fits inside the existing `answersLater` loop. That means giving the loop a body, with the per-size cases as an inner loop and the stubborn-host case after it. Each run gets its own `EmbeddedView`. In the stubborn run, the host resizes to 200 by 300 unchecked, and I pump five times. A single pump would not reveal a loop, and with deferred answers each pump can produce another round. The test then expects exactly one request since the start of the run, `frame.size` still 200 wide, and the plug-in's window 200 wide so it fills the host's. The editor should still be 320 wide, the lower bound the other cases already check with `EXPECT_GE`.

The second half guards against a fix that simply stops asking. I set `keepsItsSize` back to false and resize to 320 by 480, the editor's own size, which should need no request. Then I resize to 200 by 300 again. This time exactly one more request must go out, two in total, and both the frame and the window end 320 wide. So the "ask once" behaviour has to end once the host has taken the editor's size. It must not suppress all later requests for the view's lifetime.

The editor comment in `tellParentOfSizeLater` should also say that a host answering with its old size is asked once, and why: the answer changes no size, so no layout pass runs. The layout and request code may need a look to make sure this holds when the answer arrives during the request itself as well as from the run loop. The test covers both cases through `answersLater`.